The template dialog carries its own private bundle of desktop hooks: choosing a file, choosing a program, showing a message, starting a process and revealing a file in the file manager. Other dialogs probably need the same hooks and the same way to replace them in tests. Those hooks should live in one shared place so every dialog uses one definition, and tests can stub them once.

Today this header defines TTplDialogServices, a struct of std::function members (ChooseFile, ChooseProgram, Inform, Start, ShowInFileManager), and declares DesktopTplDialogServices() to build the real versions from file dialogs, message boxes, QProcess and the file manager. The header pulls in <functional> and <QStringList> only for that struct. Nothing in these hooks is specific to templates, so keeping them here ties any other dialog that wants them to this header. I could have another dialog include this header and reuse the struct under its template name, but that is the wrong direction to depend in. Instead I move the struct and its factory into a shell-level header, shell/desktop_services.h, include that here, and drop the two includes that only the struct needed.

TDlgTpl2 still keeps services, so its constructor and members must switch to the shared type and probably a new name. The .cpp file that held DesktopTplDialogServices must move or be renamed, and the build file must list the new source. I still need to check the tests that build fake services and any call sites. A test should check that the dialog works with stubbed shared services and never blocks or starts a process.